When another program posts a record to a Paradox table that we already have open, our open table never notices. First, Last and Refresh keep walking the table as it was when we opened it, so new rows stay invisible until the table is closed and reopened. If another process rewrites blocks, reads can even fail with "changed while the table was open". Each new walk of a table, and each new walk of a master, should start from the file as it is now on disk. When nothing has changed, the cached blocks should still be used without any extra reading.

Today the dataset-level `Table` opens a `paradox::Table` once and keeps it: its header, block chain and index order are a snapshot from open time. `First` clears `has_record_` and seeks forward from `range_lo_`. `Last` seeks back from `range_hi_`. `Refresh` only calls `Reposition`. The master link callback applies the master range and calls `First`. None of these ever asks whether the file changed, so another process's posts stay invisible. Worse, the low-level table now checks each block it reads against its chain (record count and next pointer). So a stale object can run into a Corruption error rather than merely missing data.

I will make the start of a walk the moment to look. `First`, `Last` and `Refresh` will all begin by asking the low-level table whether it is still current. `CheckCurrent` compares a file stamp and the raw header bytes taken at open, and `AdoptWrite` refreshes both after our own writes, so our own posts do not count as foreign changes. If it is still current, nothing is reread and the block cache keeps serving. If it is not, I reopen through `session_.OpenTable` and reopen the index order by `index_name_`. I rebuild `fields_` only when the field count differs, clear the current record, reset `range_lo_`/`range_hi_` to the whole table, and reapply the master range if linked. A failed reopen becomes a Corruption status naming the table, and the old objects are kept in that case. I will only do this in `kBrowse` state: reloading under a record being edited or inserted would pull the data out from under the edit.

I decided against checking on every `Next`/`Prior`. That costs a stat and a header read per step, and it would let one walk see a mix of two versions of the table. Once per walk is both cheaper and consistent.

A detail table is the harder case. Its `First` runs on every master record change, and looking at the file each time would multiply the cost by the size of the master walk. So I count walks per table (`walks_`) and let the detail remember the master's count it last saw. The detail looks at its file only when the master has started a new walk; otherwise it reapplies the range and moves to the first record without looking. For that I split the move itself into `MoveFirst`, so that following the master and a reloading `Refresh` can position without a second check. After a reload, `Refresh` goes to the first record, because the old position means nothing in the new file. Without a reload it repositions as before. The counter goes up before the check, so even a failed look marks a new walk.

Tests should cover these cases. A second writer appends a record and `First` on the already open table then sees it, and the same goes for `Last`. Two walks over an unchanged file must not reopen. Our own posts must not trigger a reload. A detail must pick up rows posted for the current master after the master's `First`, but not while the master just steps along. `Refresh` after a foreign change must land on the first record.